Some numbers stored in spreadsheet cells come back with an exponent. A value too small for a double, such as 1e-400 or -2.5E-999, is kept as its stored text. Every other stored number comes back as plain decimal text, so these should read as zero, or -0 when negative. An exponent should never reach the cell.

Today number_text trims the text, drops a leading '+', and parses it with std::from_chars. It returns the raw text whenever from_chars reports any error, stops short of the end, or gives a non-finite result. An underflow arrives as result_out_of_range, so a tiny value like 1e-400 falls into that branch and its exponent ends up in the cell. The plain-text promise breaks for these values, and also for values too large for a double, such as 1e400. I want to catch this case alone: still return raw text when parsing stops early, but turn an underflow into "0" or "-0", chosen by the leading '-'. Overflow and non-finite results keep going back as raw text.

from_chars uses the same error code for too large and too small, so I need a small helper, underflows, to tell them apart from the text. If there is an exponent, the value is too small when the character after 'e' or 'E' is '-'. If there is no exponent, I drop a leading '-' and check that the whole part before any '.' is all zeros, as in a long 0.000…1. Tests should show that 1e-400 gives "0", -2.5E-999 gives "-0", and that ordinary values, huge but finite values, and non-numbers like "n/a" behave as before.